The project's file-local helpers use short, generic names inside anonymous namespaces, for example the cached-audio buffer's helper that zero-fills part of a destination and the one that works out a part's byte size. When several source files are compiled together as one translation unit, as in a unity or amalgamated build, helpers with the same name and signature from different files collide, and the build breaks or picks the wrong overload. Every file-local helper in the cached-audio code, the waveform container and their tests should have a name that is unique across the project. Behaviour must stay exactly as it is.

The cached-audio source keeps two small helpers in an anonymous namespace. `zeroFillIfCopying` clears a range of one destination channel only when `copy` is set, `count` is greater than zero and the buffer has not already been cleared. `partBytes` returns channels times length times `sizeof (float)`, widened to `std::int64_t`. `CachedAudioPart` calls `partBytes` in its constructor and destructor, in `load`, `pin`, `unpin` and `unload` to keep the `bytesRegistered`, `bytesInMemory` and `bytesPinned` counters right. `zeroFillIfCopying` is called on the miss path of `CachedAudioPart::readInto` and in several places in `CachedAudioBuffer::read`.

An anonymous namespace gives internal linkage for each translation unit, and that is enough while every file is compiled on its own. When source files are joined into one unit, the anonymous namespaces of all those files become a single namespace. Two helpers then clash if they share a name and parameter list, and `partBytes (int, int)` and `zeroFillIfCopying` are exactly the kind of generic names another file is likely to have as well. A worse case is a helper with the same name but different parameters. That compiles without error and overload resolution may pick the other file's function. The same risk applies to the other files that change with this one: the test fixtures and helpers such as `LoopFixture`, `renderLoop`, `IdleParentThread` and `countLoadedParts`, the layout-counting test view, and the zoom-slider helper in the waveform container.

I have three other options. I could put each file's helpers in a named namespace, turn them into private static members of the class, or leave this file out of the unity build. A named namespace adds nesting and a qualifier at every call, and the helpers are free functions only because no class needs them. Static members would put implementation details into the header. Leaving the file out of the unity build hides the problem without fixing it. Renaming to names that carry the file's subject, with a cached prefix here, is the smallest change. It keeps the helpers local, changes no header and keeps behaviour the same.

The renaming itself needs care. Every call site in the file must use the new names, and the file has many: the constructor, the destructor, `load`, `pin`, `unpin`, `unload`, `readInto`, and four places in `read`. In `read` these are the lock-not-held miss, the bad channel or empty part list, and the leading and trailing gaps when the covered range is shorter than the one asked for. The helper bodies must stay exactly as they are, including the `count > 0` guard. That guard matters for the gap calls, where `from - wantedStart` or `wantedEnd - to` can be zero. The other names in this anonymous namespace, such as the lock helper struct that holds a `const bool held`, should probably also be checked for generic names. Any other file that gets merged into the same unit needs the same check.

The other renames have to match too. The loop-source tests, the slice-loader tests, the waveform container tests and `WaveformViewContainer`'s own slider helper get names specific to their file, and each use site follows the new name. Nothing about what any of these do should change.

Testing means mostly that the existing tests still pass without edits to their logic. That includes the loop crossfade checks, which also expect zero misses, and the loader's loaded-part counts. Byte accounting and zero-filling behave as before. The main new check is that a build which merges these sources into one unit compiles with no redefinition or ambiguity errors.